When a file shrinks between the directory listing and the header read, the header buffer holds leftover bytes past what was actually read, so signature detection can misidentify the file. Bytes beyond the real data should always read as the FEh fill. That gives detection a consistent, predictable input.

OpenAndReadHeader decides the fill from info.entry.size, the size recorded when the directory was read. Only when that size is below kHeaderSize does it fill header.bytes with kHeaderFill. Otherwise it sets header.length to kHeaderSize and trusts ReadAt to cover the whole buffer. If the file shrank since the listing, the read returns fewer bytes than promised. The tail of the buffer then keeps whatever an earlier file left there, and the signature checks look at stale data.

The simplest fix is to fill the buffer unconditionally before every read and compute the length as the smaller of entry.size and kHeaderSize via std::min on std::int64_t. The extra fill on large files costs little, and it removes the branch instead of trying to learn how many bytes ReadAt really delivered. I still need to check that the file includes <algorithm>. Tests should still show that short files report their true length and unknown headers print correctly. The signature rows covering driver attribute bits and the PostScript and RTF search limits probably depend on this stable fill.